Contacts that have no given name are exported as vCards with no N and no FN lines at all, even when they have a surname, a display name, a subject or a "file under" name. Such cards carry no name, so importers show them as nameless or reject them. Every contact that has any kind of name should get both lines. N should hold the parts that exist, with an empty given name. FN should be built from the name parts, or else the contact's display name, subject or "file under" name. Cards for contacts with a given name must stay exactly as they are now.

Right now the writer emits N and FN only in one branch, probably the one guarded by a given name, and FullName joins the parts with a trailing blank. Any contact outside that branch falls through with no name lines. I want to add a fallback branch and leave the given-name branch alone, because existing output, trailing blank included, has to stay byte-for-byte the same. Reusing FullName for the fallback would not work. It keeps the trailing blank, keeps parts that are empty, and has no fallback when every part is missing.

NameWithoutGivenName first joins the prefix, middle name, surname and generation with single blanks, taking only those that hold more than spaces or tabs. If none qualify, it returns the first of the item's display name, the message subject and the "file under" name that holds text. If nothing qualifies it returns an empty string, and then no N or FN is written, since FN must not be empty. The N line passes nullptr for the given-name slot, so I still need to check that Compound writes an empty component for a null pointer. FN is escaped, so "Kroos, Wichert" comes out as "Kroos\, Wichert". The message and its subject may be missing, so both get null checks.

The display name is not on the item record yet. ItemRecord needs a new field, and the 0x3001 handler needs to store into it when there is no cursor and the scope is the item. The test expectation builder and the nested-contact test need matching updates. Tests should pin down these cases: a given name still wins over everything and keeps the trailing blank; all parts except the given name; each fallback on its own; an empty surname alongside a display name; and nothing but empty or blank names, which should give no lines.